When we write XLIFF 1.2, finished translations are read back as fuzzy by common 1.2 tools such as translate-toolkit's xliff2po. Those tools treat a target as final only when its trans-unit is approved. Translated, signed-off and final entries should come through as non-fuzzy, so reviewed work isn't flagged for redo.

Right now write_xliff gives every trans-unit an id, a resname when the entry is named, translate="no" when it is obsolete, and xml:space. The state comes from state_of, but the only thing that marks a target as done is the state attribute. Many 1.2 consumers ignore state and look for approved="yes", and without it they report every unit as fuzzy. The fix is to add approved="yes" on the 1.2 trans-unit opening tag. I do it there instead of on the target element because approved is an attribute of trans-unit.

It applies only when the unit carries a target (target || both) and the resolved state, taken from state_of(e, version, true), is translated, signed-off or final. Fuzzy entries resolve to needs-review-translation, so they stay unapproved. I leave 2.0 alone because its state is enough there. The header comment that describes states needs a line saying this. The xliff2po oracle test should also dump isfuzzy(), so it catches approved units coming back fuzzy and fuzzy ones losing the flag.